Today a Surface can only draw on a paint device it opens itself. Printing needs it to draw onto a document page whose painter is already active, and a device cannot take a second painter. The surface should draw through that painter, in the painter's coordinates and by the same pixel rules. Afterwards it should hand the painter back active and with its state as it found it.

Right now the Surface constructor makes its own QPainter on the device whenever the device has pixels. It holds it in a unique_ptr, drops it if it does not become active, and ends it in the destructor. Then it sets up antialiasing, the scaled_ flag, the font, pen and brush. A printed page already has an active painter bound to it, so I need a second constructor that takes a QPainter by reference. The surface cannot own that painter. So I split storage into ownPainter_ for the one I begin myself and a raw painter_ that every drawing call uses, null when the surface only measures. The existing code keeps calling painter_-> unchanged. The shared setup moves into a Start() helper, which reads device_ rather than the constructor's parameter so both paths work.

For a lent painter I save() its state at the start and restore() it in the destructor. Ending it would wreck the caller's page. I also force SourceOver composition, since the caller may have left another mode set. The destructor must flush first, then end only its own painter or restore the lent one.

A test should draw the same figure both ways, with the lent painter translated. It should check the black pixels are the shifted copy, and that the pen, the transform and isActive() are unchanged afterwards.